The first window takes longer than it should to appear at startup. Part of the delay is spent before the first frame on work that draws nothing inside the window, namely preparing the window icon. The icon should still show in the title bar and the task switcher, but it should not hold up the first paint of the main window or the settings window.

Right now frmMain and frmSettei each call setWindowIcon(UiStyle::windowIcon()) in their constructors, so the icon's four pictures are decoded before anything is painted. Nothing inside the window uses the icon. Only the title bar and the task switcher need it, so that decoding can wait. I'll remove both per-window calls and set the icon once for the whole application with QApplication::setWindowIcon, which windows without an icon of their own fall back to. Choosing the moment is the hard part. I don't want a timer, because it would guess at a delay. Instead I'll put an application-wide event filter in main that waits for the first QEvent::Paint on a widget that isWindow().

When that paint arrives, the filter removes itself and posts a User event to itself at Qt::LowEventPriority. Its customEvent then applies the icon. Posting at low priority lets work already queued run first, rather than decoding inside the paint handler. Because the filter is removed on the first window paint, it can't fire twice, and because it checks isWindow(), paints on child widgets are ignored. A test should check that the application icon is still null before the first window paints and is set once the event loop has run after that.